Reminders ring a second time after the program restarts. If it is logged out, crashes or is killed in the minute or hour a reminder was due, the reminder rings again on the next start. It also rings again if the clock has meanwhile been set back. Also, when the system time zone changes to one further on, the reminders due in the skipped local times never ring.

What has fired should be remembered across restarts for a day. A zone change further on should ring what it passed over, late and once. A zone change back should not repeat what already rang.

Today the scheduler keeps what has fired only in memory. It is a hash from occurrence to the monotonic time it fired at, and that is gone when the process ends. A monotonic time from a previous run would mean nothing anyway, since the monotonic clock starts again with the process. So a new scheduler cannot tell that "ten" at 10:00 already rang, and it rings again in the same minute. The whole-hour and every-hour rules behave the same way within their real hour. Zone changes are a separate gap. A tick records the wall time as milliseconds since the epoch, and a new zone does not move that. The lost-sight check compares wall and monotonic deltas, so it never fires on a zone change, and the local readings skipped by moving to a zone further on are never visited.

The scheduler side gets an optional store of fired occurrences. Each fired entry carries a wall time as well as a monotonic one, so entries survive a restart. The tick records its UTC offset so a change of zone can be noticed. My work here is the test that pins all of this down. The test rig holds the scheduler by value, so there is no way to end a run and begin another over the same table and actions. I change it to hold the scheduler in a unique_ptr and give it a restart() that drops the scheduler, resets the monotonic clock to zero, and builds a new one over the same table, clock, actions and store. The store is an optional const pointer with a default of nullptr, so the tests that do not care about restarts keep their behaviour. Their calls simply change from `.` to `->`.

For the timelines I use a real store writing into a QTemporaryDir rather than a fake. That way the file round trip is exercised, and each timeline starts from an empty folder. Every timeline then keeps what fired, as the program does, so the existing rows also run with persistence on. I add a Restart step that restarts and then behaves like Start: it sets the wall clock, loads the table and runs the start-up pass. The start-up reminders are expected to ring at every start, because they are not time occurrences.

The restart cases need to cover several situations:
- A restart a few seconds into the due minute, with nothing further until 10:01.
- A restart at 10:30, where "hourly" still rings at 11:00.
- A restart with the clock set back to 09:58, where 10:00 must stay silent when reached again.
- A restart right after a late catch-up firing, which must also count as fired.
- A restart the next day, where everything rings again because the memory is only meant to last a day.

For zones I add a Zone step. It switches the clock's zone to that of the given moment, ignores the moment itself, and advances half a second before ticking. InZone builds a reading in a named zone. The fake clock probably needs setZone and setMonotonic, which still needs a look. I pick dates between 10 and 31 March 2024, when New York is five hours behind Berlin. The forward case expects late firings for the readings passed over, in the order the scheduler produces them, and then the regular firings after. A second case reaches Berlin through a sleep-like Jump instead. The backward case expects "ten" and "three" to stay silent when their readings come again. Meanwhile the every-hour rule rings once per new real hour, five times between the New York 15:01 and the earlier readings.

These cases rely on the host zone. The timelines already skip when the local zone is not Europe/Berlin and cannot be set, so the new rows inherit that guard.